The page pictures viewer shows a booklet's page pictures whenever a file exists under the booklet's name, even if that file is not a PDF. The PDF engine shows nothing for such a file, so the pictures should show nothing either and stay consistent with it.

Today PagePicturesViewer::load clears pages_ and, if the path names a file, collects the page-*.png entries from the folder named after the file's completeBaseName under picturesFolder_. It only checks that the file exists, never what the file holds. A file with the booklet's name but junk content therefore still gets pictures, while the real PDF engine refuses it. The pictures are meant to stand for the booklet, so they should follow what the engine accepts.

I'll open the file read-only and require that its first five bytes are "%PDF-" before looking for pictures. Checking only the suffix would not help, because the name is already right in the failing case. A full parse would be far more than needed. If the file cannot be opened or is shorter than five bytes, the check fails and nothing is shown. That needs QFile included. The test's Missing cases should gain one that overwrites the booklet with non-PDF text and expects no pages.